Taking a recovery snapshot stalls the editing thread on large scenes, because the whole project is turned into text there before it is handed to the background writer. The text should be produced, and the snapshot released, on the writing thread instead. Reading a recovery file back must keep working, including legacy recovery files.

Today `RecoveryFile::snapshot` calls `ProjectFileWriter::write` and stores the finished text in `RecoverySnapshot::projectText`, all on the window's thread. I am changing the snapshot to hold the writer's document, with `write` calling `text()` on the writer thread. The snapshot is also moved into `keep`, and the writer resets its request after `perform`, so the memory is freed off the editing thread and outside the lock. That breaks `read`, which fills a `RecoverySnapshot`. What comes back from disk is unchecked text, and it must stay text so that `ProjectFileReader` reports faults at the line and column in this file. Parsing it into a document inside `read`, or making the snapshot carry either a document or text, would muddle the two roles.

So I'm giving `RecoveryFile` its own small struct for what it reads back: the project text, the optional project file, and `keptAt` as seconds since the epoch. That needs `<cstdint>`. `readCandidate`, including its legacy branch, and `leftWork` switch to this struct. The tests that call `keep` pass the snapshot by move, and the benchmark now times only the snapshot, pausing while it is released. Tests should pin a write-then-read round trip, error positions matching the file, and legacy candidates still loading.